CPngButton carries public accessors (IsHover, SheetOffset, ShownSheet) whose only callers are tests, so test-only inspection hooks sit on the button's real interface where application code could come to rely on them. Those members should come off the public API, while the placement, PngButton and window tests keep checking the hover state, the sheet offset and the shown sheet as they do today.

Today CPngButton's public section exposes IsHover, SheetOffset and ShownSheet, which just return m_hover, m_offset and m_shown. The tests read these to check where a button's picture comes from in the sheet and which sheet it last drew with. Since the tests are their only use, they widen the button's interface for no production reason. I'll remove them from the public section and declare a friend class, CPngButtonTestPeer, in the private part of the header. It lives only in the test tree and has static functions that take a button and read the private members. A protected accessor would mean subclassing a widget in tests, and an #ifdef would make the header depend on build flags. The peer keeps the class clean and confines the access to one test-side type. The same pattern is probably being used for other classes too, judging by the other peers the related tests now include.

In this placement test file I include CPngButtonTestPeer.h and rewrite the two SheetOffset checks as CPngButtonTestPeer::SheetOffset(button). The expected values (2,1) and (300,400) stay as they are. The PngButton, key-picture and key-editor tests that call IsHover or ShownSheet need the same rewrite, or they will no longer compile. Behaviour does not change, so the existing assertions are what pin it down.